Reports kept very deep in a folder tree are not found today. When a report sits thousands of folders below the folder named on the command line, its full path is longer than the system accepts in one open call, so opening it fails even though listing the folders reaches it. Every command that reads folders (results, report, stats) should treat such a report like any other: list it in path order and show its contents. A link back up the tree or a FIFO at the bottom must not break or stall the walk.

Today OpenForReading on POSIX makes one ::open call with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and passes its result straight back. When the path is longer than the kernel takes in one call, that open fails with ENAMETOOLONG. The file is still there and could be reached, but the commands give up on it. Everything past the walk goes through this open, so this is where deep reports are lost.

The fix I want is to go down the path one folder at a time, each openat relative to the handle of the folder before. I only want this as a fallback when the single open fails with ENAMETOOLONG. Ordinary paths keep exactly the call they make now. I rule out changing the working folder, because it is process-wide. I also rule out keeping every folder handle open down the chain, because with thousands of levels that costs thousands of descriptors. Closing each parent as soon as the child is open keeps it to one extra handle at a time. The helper also has to keep errno from the failed openat, because close can overwrite it and the caller reads it.

The path details matter. An absolute path starts from a handle on "/", and a relative one starts from AT_FDCWD, which must never be closed. Repeated slashes are skipped. A trailing slash names the folder itself, so the last step opens the final name with the caller's flags. Every step but the last opens with O_DIRECTORY and no O_NOFOLLOW. That way links in the middle are followed just as one long call would follow them, and ".." resolves against the real parent in the same way. The last step gets the full flags, O_NONBLOCK included, so a FIFO at depth still cannot stall the open. The header comment on OpenForReading should say that over-long paths are opened too.

I still need to check whether the folder walk itself copes at this depth. It must list the entries, skip the link that points back to the top instead of looping, and pass over the FIFO without blocking. I should also see whether anything else, such as a stat on the full path, would fail with the same error. The test tells me whether the three commands get through.

The test goes in the non-Windows block. It makes a "deep" folder holding a report written by the program, then builds 2100 nested "d" folders with mkdirat and openat. That makes a path well past the one-call limit, built relative to the folder above each time. At the bottom it writes a copy of the report, a symlink "loop" back to "deep", and a FIFO "pipe". Running results on "deep" should exit 0. The deep report's row should come before "deep/top.txt", since that is path order. Running report should print exactly two "==> " headers, one of them the deep path followed by the "ФИО: Петров П.П." line. Running stats should exit 0.

Cleanup needs its own helper, because the fixture cannot remove paths that long by name. I'll add a RemoveChain that descends through "d" by openat, unlinks the named leaf entries at the bottom, then climbs through ".." removing each "d" with AT_REMOVEDIR. It takes the names as a std::vector, so the test file needs <vector>.